The file-menu tests for whole-plan commands (Compare, CSV export and import, the printed and PDF sheet, recent files) reach into the main window in several different ways. They look up command objects by searching the window's children, fire menu items directly, and call per-command click methods and OpenPath on the window itself. This ties the tests to how the window happens to be built, so moving command handling out of the window breaks them. Tests should run commands by name, as the menus do, and reach the plan-file and recent-file commands through one stable route.

Today the fixture's Commands() and Recent() return *window_.findChild<PlanFileCommands*>() and *window_.findChild<RecentFiles*>(). That works only while those objects are QObject children of the window. If one is not found, the dereference fails with a crash, not a clear test failure. Elsewhere the tests call window_.USAStandard1Click(), InsertLine1Click(), Undo1Click(), ClearAll1Click() and Save1Click() directly, call window_.OpenPath(), and fire menu items with Item(name)->trigger(). There are three ways to run a command, and each one assumes something different about where the handler lives.

The need comes from the window being split up. The commands are being grouped into owners that the window holds, and opening a plan belongs to the document, not to the window class. Once the per-command Click methods stop being public members of TfRiri_UHF_Radio, these tests no longer compile. Going through findChild would also hide any mistake in how the owners are parented. So I am routing everything through the same entry points that the real menus use: RunCommandNamed(window_, name) to run a command, window_.Owners().PlanFiles() and window_.Owners().Recent() to reach the owners, and window_.Document().OpenPath() to open a file.

I could keep Item(name)->trigger() everywhere and just drop the Click calls. That would still test the QAction wiring rather than the command table, though, and it leaves two ways of running commands. Running by name is what the sibling test files are switching to as well: the undecodable-name tests, the key-table tests, the replace-file tests and the editing tests. Using one idiom across them keeps the suites consistent. Choose() still asserts that Item(item) is non-null before it runs the command. That keeps a useful check that the menu entry exists, so a test that runs a command through Choose() cannot pass against a command the user has no way to reach.

Recent files need care. The names RecentFile2 and RecentFile3 are filled in when the File1 menu rebuilds, and the test still emits aboutToShow on that menu and reads Item("RecentFile3")->data() before running it. Running by name has to resolve those numbered entries against the list as it stands at that moment, not as it was when the window was built. The second TfRiri_UHF_Radio, built only to read the list back from the settings, also has to go through other.Owners().Recent(). That shows the owners exist for any window and not only for the fixture's.

The other callers all follow the same pattern. OpenCopy and the many-findings sheet test open through Document(), and each Click call turns into RunCommandNamed with the menu item's object name ("USAStandard1", "InsertLine1", "Undo1", "ClearAll1", "Save1"). Both includes are needed: the header for command names and the window-commands header.

The expectations themselves must not change. Compare still marks the rows and clears the marks after InsertLine1. CSV import still gives Row(1) as "461.0250" and is undone to empty. With unsaved changes, Print1 and ExportPdf1 still offer to save first. A missing recent file still reports "File not found." and leaves the list. If any of these shifts, running by name is not doing the same thing as a menu click.